When the tests are built with GCC 12 and optimisation on, the function that builds the reference ffmpeg command line triggers a false compiler warning about concatenating " " with a temporary string. It should build cleanly without the warning and produce exactly the same command.

RunReference starts from kFFmpeg plus " -nostdin -v error -y". For each input from InputItems it appends a space, the input options, " -i " and the quoted file name. Then it adds a space, the expanded options, another space, the quoted output name and " 2>&1", and passes the result to std::system. The inner expressions build temporaries such as " " + inOptions and " " + Expand(options). When optimising, GCC 12 reports a warning on that pattern even though the code is correct. It is a false positive.

I could turn the warning off with a pragma, but that hides real problems in the same place. I prefer to build the string by chaining append calls on command itself, so no temporary is created from " " + string. The order of the pieces, including the spaces and the redirect, must not change. I add a short comment so nobody turns it back into operator+ later. A useful test builds with GCC 12 at optimisation and checks that the warning is gone and the "@" reference checks still pass.